The test sources are not formatted consistently with the project's formatter settings, which appear to use a wider column limit. The WriteFile call in the registry defaults test wraps where it no longer needs to. The tests should be reformatted so they match the formatter's output, keeping diffs clean. Test behaviour must not change.

The registry test for missing or damaged values splits its WriteFile call across two lines. The path argument sits on the first line and the settings string, with LogLevel=-1 and ThreadPriority=99999999999, sits on the second. The formatter would now put the whole call on one line, so it is probably set to a wider column limit than the one this layout was written for. The account tables test shows the same thing: its initializer list for the loop over table files rewraps differently. I am only applying the formatter's output, not hand-tuning the layout, so the files stay stable the next time the tool runs.

This is whitespace only. The string literal has to stay byte-for-byte the same, because it is the damaged input that forces ReadRegistryValue back to the default of 3 for both kLogLevel and kThreadPriority. No test assertions change. The existing expectations already cover the behaviour, so no new test is needed.